Editing an entry in the country info window should not quietly rewrite fields the user never touched. Today, committing an entry takes every box's text as it stands and writes it back after normalisation. So a field that a box cannot show whole, or one whose text the box alters, can come back changed or cut short. Fields longer than a box can hold should show their beginning, stay locked, and be kept exactly as read, with a short note naming them. Messages about characters the file cannot hold should also name characters outside the 16-bit range correctly.

Right now CommitEntry builds the row's columns from the box texts. The offset goes through ForFile(Replaced(..., false)), the location-through-history columns go through ForFile(Replaced(..., true)), and the DST hours are handled the same way. Only the DST-used column is taken from table.at(row, kColDstUsed) in the branch shown. Every text box therefore round-trips through the UI and the replace/normalise step on each commit. An untouched field can come back altered. A field longer than a line box can hold comes back truncated, which loses data.

My fix is to let EntryBoxes carry an edited flag per box, true by default so existing callers behave as before. After the columns are built, any box that was not edited gets its column restored from table.at(row, c). Box-to-column mapping follows the existing layout: boxes up to kBoxDstHours map to box + 1, and the rest map one to one. DST start and end are left out of that loop because they are parsed into dstStart and dstEnd separately. Restoring afterwards, rather than skipping the replace step, keeps the existing code path intact for edited boxes. The alternative would be to compare box text with the stored text, but a shown field is cut to kMaxBoxChars, so it would never match and would be written back truncated. Restoring by the flag avoids that trap.

The window needs two helpers from here. ShownField cuts a field to its first kMaxBoxChars. TooLongNote builds one line naming, through BoxCaption, each box whose length is over the limit, and returns an empty string when all fit so the window can fall back to its normal hint. The window side records lengths, locks over-long boxes and sets edited from whether the text changed; that needs a look there. Separately, the writer is no longer Latin-1 only and may use UTF-8, so an unwritable character can be outside the BMP. I add a char32_t overload of UnwritableMessage and route the QChar one through it. For a lone surrogate I show nothing rather than a broken glyph. The hex code uses uint(character) with at least four digits, so longer code points print in full.

Tests should pin down several things. An unedited over-long field commits byte for byte unchanged, while an edited box is still normalised. TooLongNote is empty at exactly kMaxBoxChars and names the box at one more. ShownField leaves short text alone. The message for U+1F600 reads "U+1F600" with the character shown, and a lone surrogate gives an empty shown text.